Building a file closer today starts all of its closing threads right away, before any file is handed over, and that delays the start of a batch. The threads should come up only when files first arrive to be closed, so conversion can begin sooner.

At present the TFileCloser constructor spawns Threads workers, DefaultThreads being 16. If spawning throws std::system_error, it keeps whatever threads it managed to start. Close then checks FThreads.empty() and closes the files inline when no thread exists. Creating all those threads comes before the batch's first useful work, yet no file reaches the closer until the first group is flushed. Starting the threads lazily moves that cost into a moment when the batch is waiting anyway.

I plan to keep the requested count in FThreadCount and add a Started() helper, called with FLock held. It starts the threads once, guarded by FStarted so a failed or partial start is never retried, and it reports whether any thread is running. Close has to take the lock before calling Started(). When Started() reports false, Close should unlock and then clear the files inline, as the current fallback does.

The destructor still needs a look so that it behaves when the threads were never started. A test should check that closing works on the first call, that several calls start the threads only once, and that destroying an unused closer is fine.